The knowledge of which of the eighteen slots is which post lives as loose arithmetic and bare numbers spread across the code. The report map walks slots in hard-coded steps of 3 up to 9, and guards against out-of-range status codes. The rule that a restoration faction fields no East vanguard is written twice, in two forms that could drift apart: once as "restoration == 1 and slot 9 to 11" in the report, and once through army and line in the battle. Post layout, army membership and that visibility rule should be defined once, and the report map must render exactly as it does now.

Today the map code reads raw ints. blankForRestoration checks board.restoration == 1 and slot 9..11. postSymbol clamps any status outside OwnPresent..OwnAwaiting to OwnAwaiting before indexing the six-row symbols table, and picks the column by armyOfSlot. mapRow runs one loop over West slots from the wing in steps of 3 below 9, adds a two-space gap, then runs a second loop from 9 + wing. Battle::postShown states the same restoration rule differently, as East and PostLine::Vanguard. Those two forms agree only because East slot s mirrors West slot 17 - s, so East 9..11 match West 8..6, the vanguard. Nothing enforces that agreement. The status header is being reshaped around a post value type that owns army, slot, caption, weight and shownFor, and steppedStatus now returns a PostStatus already in the ring. The map should use the same value type.

So postSymbol takes a post, asks shownFor(board.restoration) and indexes symbols by the status directly. The clamp goes because statuses are typed and wrapped when stepped. I still need to check that every writer of BoardSnapshot::statuses stores a PostStatus, since the symbols array has only six rows. I merge the two loops in mapRow into one walk over the whole board by the per-line stride, with the gap inserted when the slot reaches the first East slot of that row. That keeps the vanguards meeting in the middle without a second copy of the bounds. I rename the wing parameter to boardRow, because that is what it is. scheduleLine takes army from the post too. restoration becomes a bool, and the existing snapshot test, which sets it to 1, sets it to true instead.

A test should pin down that the rendered map matches the old output character for character, with and without restoration. With restoration on, exactly the East vanguard cells should be blank, and postShown and the map should agree on every slot.